Users can't drag formation files (.tvf or .gls) from their file manager onto the map canvas in the main window. Today they have to go through the app's own open flow. Dropping a file onto the map should be accepted so it can be opened directly. This is a quicker, more natural way to load formations.

Right now open_main_window creates MapCanvas with canvas_create and then creates the hidden PickerCanvas, but nothing tells the toolkit that the map canvas should take external drops. So a file dragged from a file manager is refused. The toolkit's desktop layer probably offers canvas_accept_drops with a pattern string. I'll call it right after MapCanvas is created, with the filter "*.tvf|*.gls" so only formation files are offered. That means including runtime/toolkit/desktop.h. I'm registering only the map canvas, not PickerCanvas or the whole window, because the map is the obvious drop target and the picker starts hidden.

I still need to check how the toolkit delivers a drop, probably as an event, and route it to the existing file-open path. I also need to check whether the pattern match is case-sensitive, for names like .TVF, and what happens when several files are dropped at once. A test should pin down three things: a .tvf or .gls drop reaches the open path, a file of another type is refused, and the canvas still draws as before.